Several test files each carry their own hand-written code to cap how large the process's files may grow, so that a write can fail as it would on a full disk. The copies differ a little from each other, and one test does it inline with manual restore calls. The tests should share one way of doing this, so that the limit and the signal handler are always put back the same way.

In the edited-copy test, the process's RLIMIT_FSIZE is lowered to 64 << 10 and SIGXFSZ is ignored. WriteEditedCopy is called, and then the old limit and handler are restored by hand. That restore is skipped if anything between the setup and the cleanup leaves the function early. The QCOMPARE checks on getrlimit and setrlimit return early too, and the second one runs after the signal has already been switched to ignore. Two other test files each define a FileSizeLimit class in an anonymous namespace. The two versions do the same job and differ only in detail: one copies the whole previous rlimit, the other builds it from the new bytes and the saved rlim_max.

I'm moving FileSizeLimit into one shared header, file_size_limit.h, as an RAII class. All three tests will use it, and their local copies and the <csignal> and <sys/resource.h> includes go away. In this test I wrap the call in a small scope, so the limit is lifted as soon as WriteEditedCopy returns and before the QVERIFY2 runs. The new header still needs to be added to the test build's sources or include path. The assertion stays the same: the failure text must name copyPath and contain "File too large".